Writing several settings inside a batch should give exactly what the same writes give one at a time: the same return value for each write and the same file at the end. Today that holds in ordinary cases but breaks near the settings size cap. When one write carries the file past the cap, a later separate write is refused with 0. Inside a batch, later writes still succeed, and a different file is left behind. Callers that switch to batching to save rewrites should not see different results. This needs fixing, with a test that holds the two paths to the same outcome.

`ProfileEdit` opens the file through `file_(path, kMaxSettingsBytes)` and keeps the text in `content_`. Each `write` applies to that text and gives 1, unless `file_` is not ok or `applyWrite` refuses. Done separately, each `storeini` reopens the file. A file that an earlier write pushed over `kMaxSettingsBytes` is then probably refused at load, so that write gives 0. In a batch the file is read once and never rechecked. `content_` can grow past the cap, and later writes keep succeeding. A write may itself take the file over the cap; only the next one is refused. That is the exact divergence.

The narrowest fix is in `ProfileEdit::write`. Before applying, I refuse when `content_.size() > kMaxSettingsBytes`, with a comment saying this mirrors what a separate write would see. The comparison must be strictly greater, like the load limit, so a file sitting exactly at the cap still accepts a write. I considered checking the size after `applyWrite` and refusing the write that crosses the cap. That would refuse one write earlier than the separate path does, so it is the wrong rule. I'll still look over the load check to confirm it uses the same bound.

The test should not just enumerate special cases. It should run each list of writes both ways, on twin files in a temp dir, and compare the return vectors and the final bytes. I want three scenarios. The first is a missing file, with keys that differ only in case. The second is a file with `\r` line endings, plus writes the code may refuse: a blank value, a `]` in the section, a `=` in the key. The third starts from a file padded to exactly `kMaxSettingsBytes`. There the first write keeps it at the cap, the second goes past, and the third must give 0. For the file comparison I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't print two files at the cap's size. The cap constant probably needs the readfile header included.